The demo picture generators for the kitchen screen, the hall page and booking each repeat the same setup. Each installs a UI-line lookup from a small number-to-text map, and the hall and booking ones also build demo order lines by hand. This duplication should live in one shared place so the generators stay consistent and short.

In the kitchen picture code, SaveKitchenPictures builds a map of line numbers to Russian captions. It then calls SetUiLineProvider with a lambda that finds the number and returns an empty QString when it is missing. The hall generator has an identical lambda. The booking generator's lambda differs only in returning UiLineFallback(n) instead of an empty string. The hall and booking generators also both create an AListStolB, run InitOrderLine, set ID to 1, set the name into Naim and Naim_nBl, set Kol and Cena, and push the line onto an order's PLStol. I'm moving these into a shared demo setup header with UseDemoUiLines and AddDemoLine, and the kitchen file only needs the first.

The fallback is the one real difference, so UseDemoUiLines takes an optional fallback. With no argument it must keep returning an empty QString, so the kitchen and hall captions stay exactly as they are. The hall lambda still sets NotSkid to false after the helper returns, because only the hall needs that. A test should check that an unknown number gives empty text without a fallback and the fallback's text with one, and that the returned line reference points at the line stored in the order.